Running setup with "/layout <folder> /verify" only writes its findings to the setup log, as a named line for each missing or wrong file plus one count line. Automation needs a machine-readable result listing every file, its state, size and SHA-256, written to a plan file when one is named.

Today VerifyLayoutFiles loads the layout record and walks the package list. For each file it calls InspectLayoutFile, which already fills in the actual digest and the size, then switches on the returned state to count whole, missing and wrong files. The per-file facts are dropped after the switch, so a caller cannot build a report. I'll add an optional output vector that collects the product name, the state, the size and the digest for each file. The vector defaults to null, so existing callers stay unchanged. I prefer this to a second pass over the folder because a second pass would hash every file again, and the two passes could disagree if a file changes in between.

VerifyLayoutRun then passes the vector in and, when szPlanPath is given, writes JSON produced by FormatLayoutCheckJson through WritePlanFile. That means WritePlanFile and the new formatter must be declared in plan.h. If the list cannot be built, the vector stays empty. In that case "complete" would come out true, which probably needs a look. A missing file should report its size as null. Tests should check that every listed file appears once, in list order, with its state, and that the return code is still 0 only when every file is whole.